The link tests depend on process-wide state: connection flags, the shared parameter image, and global hooks for logging, refreshes and write reports. The link also builds user-facing message boxes, button images and status text itself. This makes the tests reset globals around every case and assert on English strings. The link is being moved into a self-contained unit object that reports to its owner through an observer. The shared link-test fixture has to follow that move. Tests should assert on structured connection events and notes, not on shown messages, and no test should touch a global.

The fixture today has several jobs. SetUp resets process state, sets the write wait limit, clears the lamp hook, and installs global refresh and log hooks. TearDown undoes all of that and zeroes g_Connected, g_DeviceOpen, g_WriteBusy and g_LanguageChinese. Start builds a LinkHooks bundle that records message boxes, connect-button image ids, problems, lost-warning shows and closes, reconnects, status strings and posted device changes. The device changes go into a mutex-guarded deque, and DispatchDeviceChanges drains that deque into OnDeviceChange. Tests compare against kCantFindMessage and kDisconnectMessage, which are English text and captions.

The link side is changing. CHidLink now takes a CLinkEvents reference. It logs through its own Log, records m_problem, and calls m_events.Note(LinkNote::DeviceNotFound) instead of showing status text. It no longer installs the write report hook, and out of memory during a search becomes a flag, not a message. So the hooks this fixture builds no longer exist. The natural owner is CUnit, which holds the link, the scheduler and the parameter image, and reports through a CUnitObserver. I'll build a CUnit over m_sim with an observer and the same kTestReadSliceMs, then call Start.

I'll add a RecordingObserver to the fixture. Log is called from worker threads, so it keeps Link-category warnings under its own mutex. ConnectionChanged, LinkNoted and SettingsChanged run on the owner's thread, so plain vectors are enough. The owner's thread is the test thread, through DeliverEvents. SettingsChanged maps a Replaced cause to kRefreshAll and a Reported cause to kRefreshNotches. That lets RefreshCount keep its shape, now taking a kind. I'm defining those constants here too. The protocol fixture defines the same names, and I should check that no test translation unit includes both fixtures. Otherwise there is a redefinition.

For assertions I'll give ConnectionEvent an equality and a PrintTo, plus an Event helper and named constants: connected, disconnected, reconnected, removed (a Lost event), closed (Lost with LossCause::Closed) and not-found (ConnectFailed with NotFound). PrintTo indexes name tables by the kind and problem enums. Those tables must match the enum order, which I need to confirm against the real declarations. Equality covers kind, problem, cause and outOfMemory, so an out-of-memory search or a Closed cause cannot pass as a plain event.

The threading edge cases change shape. Device changes are no longer queued by the fixture; the unit queues them itself, and DispatchDeviceChanges just calls DeliverEvents. A removal posted by a worker after the triggering call returns needs polling. So I'll add DispatchUntilLost, which wraps WaitFor around delivering and checking IsConnected. Tick now also delivers events after the reader goes idle, so replies reach the observer in step with the scheduler. PostedChanges goes away because the fixture no longer sees the queue. NothingPending becomes a member using Scheduler().Pending. TearDown still clears write faults so a stalled write can end, then resets the unit before checking ClosesWhileInUse. m_sim must be declared before the observer and the unit so it outlives both.

The dependent tests change with this file. The session test already switches to Image().mutex and Image().channels, renames its device index to m_device, and expects Events() to be just the connected event. It also calls LinkTest::SetUp, which is fine because the base SetUp becomes the default one. Other link tests that still read m_messages, m_images or m_problems still need a look and a rewrite against Events() and Notes(). What the tests should pin down: a connect yields exactly one Connected event; a missing device yields ConnectFailed with NotFound and a DeviceNotFound note; and a removal surfaces as Lost with the right cause. None of these should depend on language or message wording.